The option dialogs (association rules, neural net, decision tree, naive Bayes) use a standard button box for OK and Cancel. Their OK and Cancel should instead be separate buttons with fixed ids, as dialog controls are elsewhere. The test driver then has to press them by that id.

Today the test helper Press takes a QDialog and a QDialogButtonBox::StandardButton. It looks up the dialog's only button box and clicks the matching button. That only works while each dialog builds a QDialogButtonBox. The option dialogs now get their OK and Cancel from AddOkButton and AddCancelButton, so there is no box to find. Press needs to find a QPushButton by control id within a scope widget. That matches how TextOf and FindControl already locate controls, and callers will pass IDOK.

If the id lookup returns null, I throw std::logic_error that names the id. Without the check, QTest::mouseClick would receive a null pointer. The QDialog and QDialogButtonBox includes can go. std::to_string and std::logic_error need <string> and <stdexcept>, which I should check are included. Every test call moves from Press(shown, QDialogButtonBox::Ok) to Press(&shown, IDOK). The existing dialog tests cover this, since they accept or stay open only if the press reaches the real OK button.